The frame's helpers that add a captioned data-aware control to the detail page take only a field and a caption. The control they create has no component name. A frame can't find which control shows a given field, for example to send the user there when a message is about that field. There is also no helper for a lookup control. A lookup added by hand stays bound to the old collection when the frame later gets a new data set. I want one call that names, binds and captions any detail control, lookups included. I also want a way to reach a field's control from its field name.

Today AddDBEdit, AddDBDate, AddDBNumber, AddDBMemo and AddDBCheck each create a control on m_detail. They set its caption, bind it to xdsMain with the given field and add a row to m_detailLayout. The control never gets an object name, so any screen that wants to refer to it has to set the name in a separate step. Nothing maps a field back to a widget either. I'll add a leading name parameter to every helper and set it in the shared addControl template. AddDBCheck doesn't go through that template, so it needs its own setObjectName. This changes the helper signatures, so every caller has to change, the views tests included. The number helper keeps its decimals default at the end.

For ControlOfField I'll search the data source's registered controls. I'll match on DataField with trimmed input and Qt::CaseInsensitive, because messages may spell field names in any letter case. If nothing matches it returns null. Lookups are a separate case. A lookup is bound to the frame's collection, not to xdsMain, so I'll keep it in its own list and search that list too. I'll store the lookups as QPointer so that if a lookup is destroyed before the frame, the entry just reads null instead of dangling. SetDataSet then walks that list and rebinds each live lookup to the new collection, keeping its DataField. A lookup added before SetDataSet therefore ends up bound to the current collection, even when that collection is null. AddDBLookup itself only binds; the preset decides the list the lookup shows.

Tests should check that each helper sets the object name it is given. ControlOfField should find a control regardless of case and surrounding spaces, and it should return null for an unknown field. A lookup added before SetDataSet should report the new collection afterwards.